The simulated Trovix Studio starts afresh on every run of the command-line tool and of tvs-updater. A multi-step flow such as update followed by check cannot be exercised across separate runs. Users want to be able to name a file that keeps the simulated device between runs.

The Options struct in this header holds the simulated scenario pointer plus the json and yes flags. Nothing in it carries a place to persist the simulated device, so every run begins from the scenario's initial state. I'm adding a std::string simulationState, where empty means no persistence. A string fits better than an optional path because the parser already treats an empty name as an error. I'm also documenting on parseArguments that the file can be given as "--simulate-state FILE" or "--simulate-state=FILE". The separate-argument form is why the parser needs an index loop: it has to consume the next argument.

The edge cases are a missing file, an empty name after the equals sign or as the next argument, and a state file given without --simulate. All of these should be usage errors. useSimulatedBus has to take the path and report failure through an error string, and callers then call finishSimulation so the state is written, including on the Stopped path before _Exit. Tests should pin both spellings, order independence, the empty default, and the refusals.